Comparing two expressions that each fit the variable limit but together use more variables than the comparison allows has no test. The refusal sentence should stay exactly as the student sees it today, so that moving its wording elsewhere cannot change it unnoticed.

Today TCompareDialog::Compare takes the union of names from both expressions and, when it has more than kEngineMaxVarCount entries, builds the sentence "В двух выражениях вместе %1 переменных, а сравнить можно не больше %2." itself. I am moving that wording into analysis::ComparisonRefusal so other callers can probably share it. The dialog then capitalises the first letter and appends ".\n". That split in formatting (case and final stop) is easy to get wrong, and no case in compare_data would catch it.

I add a row to compare_data whose expressions are each within the limit: 16 variables *A1…*A16 joined by AND and 15 variables *B1…*B15 joined by OR. With no shared names that makes 31, one over the 30 that the message states. The case pins the exact verdict text, including the leading capital and the trailing newline. The other columns are zero and empty, probably because the refusal stops before any difference is computed.